A scene file with a few user properties on a model and many take entries that write that model is not refused when it should be. Each written entry copies every user property's channel, and that can make far more than the read's budget allows. The read-cost check should weigh user properties by the entries written of their object, as it already does for shapes, so such files are refused.

Right now CountObject adds each Model's user properties to one file-wide total. The cost charges that total as user properties times takes, under eUserPropertyTakes, at 16 bytes on each take. That does not match what the read builds. A user property's channel sits once in the tree its object's takes share, and is copied again into every take entry the file writes of that object. Entries that write nothing copy nothing. So the current charge overstates files with many empty takes and badly understates files with many written entries.

Shapes already work this way through SModelChannels, and CountTakes adds a written model's shapes to its copied total. I'll add a userProperties field there, carry it through the same path, drop the separate counter, and rename the kind to eUserPropertyCopies. The budget comment then puts the shared-tree channel in the 1.1 KB and 512 bytes on each written entry. The check-cost comment also has to change. In the refusal test, user.scn gets 20 user properties and WrittenAndEmptyTakes("N", 100, 300), so the message reads 2000 copies and empty takes don't count. Its upper tolerance probably needs to rise to 0.05. A growth case should also show that cost scales with written takes.